When an unattended start fails at login, the program exits with the same status whether the password was refused or the database broke during the login. Schedulers and scripts can't tell the two apart. A refused login and a database failure at login should each end with their own distinct exit status.

Right now the LogaUsuario step that LigaEtapas wires up just returns the bool from TfrmLogin::LogaUsuario. The start-up code only learns that the login did not succeed, not why. The database-failure case at login is the same one that gets status 3 when the menu's data modules fail. Elsewhere that status is the literal 3, which CriaMenu returns when FormCreate throws. The login form already knows whether the database failed, through BancoFalhou(). So I'd have the step return an int status instead of a bool: 0 when the user is logged on, the database-failure status when BancoFalhou() is true, and a separate refused-login status (4) otherwise. I'll also name 3 as a shared constant so CriaMenu and the menu's connection-error path use the same value.

The callback signature in the start-up steps struct changes from bool to int. Whatever calls LogaUsuario has to pass a nonzero result through as the exit code instead of checking it as a bool, and that caller still needs a look. A test should pin down three outcomes: a wrong password gives 4 with BancoFalhou() false, a good login gives 0, and a database failure during login gives 3.